Thumbnail cells work out their own size and appearance. They reach through the current thread's main browser frame to do it, and they share one process-wide background bitmap behind a suite-wide lock. Each view should instead decide how its cells look and keep its own background, so cells no longer depend on frame globals.

Right now the pool's MakeWindow builds each CThumbnailWindow with just the view and the entry, then calls CreateCell with only a place. The cell gets its size from the static GetCellSize, which looks at AfxGetThread's main window. It paints over the static m_CellBackground. The cell is now being reworked to take a parent, a CCellHost and a CCellLook plus a background HBITMAP that stays the view's. So the pool has to carry the current look and background. It passes them to every new window. It also needs a SetLook that stores them and pushes them to every existing cell in m_ByEntry. I keep the background as a borrowed handle, not a pool-owned copy, because the view already rebuilds it only when the picture area changes.

The pool's header has to promise that the background outlives its windows or the next SetLook, since the pool never frees it. The default m_hBackground is NULL, so cells made before any SetLook have no background. CBrowserView::SetLook probably needs to reach the pool before cells exist. Tests should check that a cell made after SetLook gets the look, that existing cells are updated, and that SetLook on a cell with no window yet only stores the values.